The main window's public interface is named after its layout, not after what it does. Tests that drive the automatic hearing test must call handlers like Button4Click and Button1Click and reach the run through an accessor whose name does not say what it holds. Reading such a test does not tell you that the subject pressed "Slyším" or that the run was stopped. I want the window to offer calls that say what the user does: start the test, answer "heard", stop the test, choose an ear. The threshold run should be reached by a name that says what it is. Tests should read that way, and their checks should stay exactly as they are.

In this audio test the fixture steps a run in a loop. At each step it makes sure the virtual clock has a pending wait, finishes it, checks for the next wait, and then calls form().Button4Click() to simulate the listener answering. It ends a run with form().Button1Click(). If a wait is still pending it finishes it, and then it blocks on form().automaticTest().waitForRunEnd(). The test bodies check form().automaticTest().isReady() and threshold(i). They check readiness while the volume question is being asked, after a restore, and after a volume change ends the run. Everything works, but the calls say nothing. "Button4" and "Button1" are layout names, and the only clue to what they do is the caption on the button.

The cause is that the window exposes its layout-generated slot names as its API. It also exposes the threshold procedure under a name, automaticTest, that describes the UI group rather than the object. I want intention-revealing methods instead: heard() for the answer, stopTest() for ending a run, and thresholdProcedure() for the run object. The other test files change the same way. TlacitkoTestClick becomes startTest, and RadioButtonLeveUcho1Click becomes chooseLeftEar. Labels such as VysledekSisi are no longer reached as public members but looked up by object name through findControl.

One option the code suggests is to keep the layout names and have tests click the widgets with simulated mouse events. I'm not taking it. These tests depend on exact sequencing against the virtual clock, where an answer is given between two finished waits. A direct call keeps that deterministic and independent of widget visibility or focus. Tests that really care about captions and geometry can still look up controls by layout name. The main-window layout test already does that.

The behaviour must not shift. endRun still only finishes a wait when nextWait() reports one, and it still waits for the run to end before returning. The volume-change test still polls readiness for up to 2000 ms after the final finishWait. It still expects threshold(0) to stay 1 and threshold(1) to stay 0. So the new names have to forward to exactly what the old handlers did. Nothing may be reordered, and no guard may be added or dropped along the way. Every caller of the old names has to move with them. That includes the output-loss tests, the sound-output watch tests and the main-window fixture, and probably any other tests or code that call the old slots directly still need a look.

All the assertions stay as they are. Readiness must be false while a restored run is sounding and true after a run ends. Thresholds of the frequency being tested at a loss must stay unstored. The notices and questions must be told once. If these still pass under the new names, the renaming kept the behaviour intact.